Several sources in the candidate-picking CLI code and its tests do not follow the project's formatting style. Long boolean chains, error-message concatenations and one-line function bodies run past the column limit, and some test includes are not in sorted order. The formatter's output therefore differs from what is checked in, so every touched file picks up unrelated whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

The candidate picker packs a lot onto single lines. `SameCandidate` compares eight fields in one `&&` chain. `ShowsCandidate` and `StartsStep` have `||` conditions that run past the limit. `Near` and `Positive` are written as one-line bodies. `PassEnds` has both a long `none_of` call with an inline lambda and a long three-way `||` return. The `Search` case in `Accepts`, the `CliError` throw in `TypeBest` and the `steps_.push_back` brace initializer in `Answer` are also too long. None of this is wrong; it just is not what the formatter produces, so anyone who formats a touched file gets a pile of unrelated changes.

My approach is to run the formatter over the affected files and accept its output, not to rewrap by hand. Hand-wrapping would give a second, slightly different style that the next formatter run would undo. I am also not tempted to restructure anything, for example pulling the field comparisons in `SameCandidate` into a helper or splitting the `PassEnds` condition into named locals. That would turn a whitespace-only change into a logic change and make it harder to review. The one-line function bodies are expanded to braces on their own lines, because the style apparently does not allow short functions on a single line.

What I have to watch is that wrapping never changes meaning. The `&&` and `||` chains keep the same operands in the same order, so short-circuit evaluation is untouched. In `PassEnds` the lambda passed to `std::none_of` moves, but it still captures by reference and still compares `seen` against `request` through `SameCandidate`. The message in `TypeBest` is split between the dialog id and the literal, and the literal keeps its leading space, so the text still reads "did not take the typed value" after the id. The same care applies to the `--circuit` refusal and the `--opamp` error in the CLI file: each split has to keep the spaces at the joins. The brace initializer passed to `steps_.push_back` only moves to its own line, with the same six members in the same order.

The change does not stop at this file. The pick-best test gets the same wrapping in `SameValues`, `Difference`, the `what` string, a `SCOPED_TRACE` continuation and a `none_of` call. It also has its includes reordered: `support/AcceptingUi.h` moves out of its separate block into the sorted list, and `SynthesisFixture.h` moves to after `Synthesis.h`. Moving a header can only matter if some include depends on being seen first. These are ordinary headers, so I expect no effect, but a full build will confirm it. The scripted-UI helpers and the circuit command source get the same treatment, including the rewrapped lambda in `DialogScript::Pick` and the split `ADD_FAILURE` loop.

The main risk is a silent change to a string. I will read each split concatenation and check that every join keeps its space. I also want the formatter to be idempotent on the result: running it again must produce no further changes, or the files will keep drifting.

As for testing, no new behaviour needs a test. The existing suite, including the pick-best synthesis cases that compare first-pass candidates, should pass unchanged, and that is the evidence the logic is intact. A formatting check that fails when the formatter would change a file is what actually holds this in place. If the project has such a check, these files should now pass it; if not, it is worth adding so the style does not drift again.